A document that received stock can still be unposted or deleted after a posted issue has drawn its goods first in, first out. The check for later documents that hold an earlier one only looks at source-number references. It does not see FIFO draws the server recorded when an issue was posted. Such a document should be refused with the usual "held by document X" message, so issue costs never point at layers that no longer exist.

Right now heldByLaterDocument walks documentTypes(). For each later type that drawsOn this one, it looks for a posted line whose SRCNO equals this document's number and returns the fixed "本单据已被单据 … 引用" refusal naming it. FIFO issues do not cite the receipts they cost against through SRCNO. The layers they consume are decided at posting time and written by the FIFO costing code into its own draws table. So a receipt whose layer an issue took passes this check, and unposting it would leave the issue's cost unsupported. Since postDocument and unpostDocument now draw and give back layers, the record exists and I can ask it. Guessing from matching warehouse and goods in Inv_ItemList would be worse.

I'll put a lookup in FifoCosts, probably issueDrawingOn(store, number), that returns the number of an issue drawing on this document's layers. I'll call it before the SRCNO loop, and only when type.posting.form is not None, since documents that never post have no layers. The message text moves into a small heldBy helper so both paths give the same wording. Tests should pin down three cases. A receipt whose layer a posted issue drew is refused, naming that issue. The same receipt is allowed once the issue is unposted. Existing SRCNO refusals are unchanged.